The piano roll's model depends on the live editor's header only to get the caret-to-note lookup and the editor range type. So the roll cannot be used without pulling in the dialog. The web build now needs to draw the piano roll through the web engine, without the dialog. Make the roll's model self-contained while keeping the status bar and the roll naming the same note.

Today caretNote lives in the live editor's source, and its declaration sits in LiveEditor.h next to EditorRange. PianoRoll.h includes LiveEditor.h for these, and LiveEditor.h includes CTavolinDlg.h. So anything that uses the roll model is tied to the dialog. The web engine's Roll wrapper, which is about to hold a PianoRoll and build scenes for the page, would drag all of that in. The lookup itself only touches the SongMap, its timeline and its index, so it belongs with the roll.

I'll move EditorRange and the caretNote declaration, with its comment and default argument, into PianoRoll.h. I'll move the definition unchanged into the roll's source and drop the LiveEditor.h include from PianoRoll.h. LiveEditor.h then includes PianoRoll.h instead, so the editor's status bar still calls the same function and the two cannot disagree. The behaviour stays the same: a kept note wins while its command or call span covers the byte; otherwise the lookup tries noteAtOrAfter, and at the end of a tab it falls back to the note at byte − 1. Existing caret tests should still pass, and the roll should build without the dialog headers.